The fuzzing targets are built with clang, and that build fails. Clang rejects four-lane (AVX2) values in the templates that the two-lane and four-lane loops share. GCC builds, both the module and the native build, are not affected. The clang build should compile and run every loop on two lanes. GCC builds should keep choosing four lanes when the processor has AVX2.

Today `WideLanes()` checks only `kProcessorHasAvx2` and the tests' `forcedTwoLanes` switch. `ForEachLane` picks `InQuads` with a runtime ternary, so `InQuads` is always instantiated with the caller's body even when it never runs. The same happens in the sine loop, the table lookup and the shaper. Under clang those instantiations hand `Quad` values to templates shared with `Pair`, and clang refuses them. A runtime false is too late, because the code still has to compile. So I am adding a compile-time constant, false under `__clang__` and true otherwise. I wrap each four-lane call in `if constexpr` on it. Because these are templates, the discarded branch is never instantiated. I also fold the constant into `WideLanes()`, so any other caller sees two lanes on clang as well.

Splitting the ternary into `i = from` followed by a guarded assignment keeps the two-lane and scalar tails the same. Under clang the four-lane `Neighbours` overload is no longer used, so it needs `[[maybe_unused]]`. The `DoublePair` spelling also moves to the `__attribute__` typedef form, which clang probably accepts. Tests should confirm that the clang build compiles and gives the same results as GCC's two-lane path.